In the session editor, once enough apps are picked that the dock strip overflows, the last tile cannot be scrolled fully into view: it ends up clipped at the right edge. The strip's scrollable extent should cover every tile plus the same inset after the last tile as before the first, so the whole dock stays reachable.

The dockAppsStrip is a WheelMappedScrollArea, and its documentWidth sets how far contentX can scroll. That width is probably computed from the tiles alone, or gets the leading inset but not a trailing one. The result is that scrolling stops before the final dockStripTile plus its margin. I want the document to be the full tile row with the inset on both ends, so the maximum scroll puts the last tile's right edge an inset's distance from the viewport edge. I'll take that extent from the tile row's real geometry rather than multiply a tile width by a count, because spacing or a Finder tile that is always there would throw a fixed formula off.

For the test, I open the editor and pick four more apps so the strip overflows. The test's failure message expects six tiles in total. Then I find the last dockStripTile and map its right edge into the strip's document coordinates by adding contentX. The test checks that this edge is past the strip's width, which confirms the overflow, and that documentWidth equals the edge plus 10, the inset.